When the program starts again, a divider that was placed far to the right in a wide window does not come back where it was left. Restoring the saved layout pulls it further left, even though the same window width is restored too. Both the divider position and the window width should come back exactly as they were saved, however wide the window was.

At startup, ProgramShell::load restores the divider with setDividerLeft(splitterLeft) first and only then restores the width with setWidthTwips(mainWidth). While the divider is being placed, the window still has its default width. A saved divider larger than that width can allow probably gets clamped when it is laid out. Widening the window afterwards does not move it back, so dividerLeft and splitterLeft come back smaller than they were saved. Small positions like 2500 fit in the default width, and that is probably why the existing test never caught this. The fix is to restore the width first and the divider second. I prefer this to recomputing or re-clamping the divider afterwards because it keeps the single call that already handles layout, just in the right order. I'll add a comment so nobody swaps the two calls back.

The test should pin down the round trip over several width/divider pairs. These are 8280/2500, 12000/7000 and 16000/11000, and each runs in its own TempDir with a SCOPED_TRACE. The first program sets the width and divider, emits dividerMoved, and closes. The second program loads and expects dividerLeft and state.geometry.splitterLeft to equal the saved divider exactly. Its width only needs to be within 30 twips, since the conversion to pixels probably rounds.